When `export` writes into a folder that already holds files of the same name, and none of `--overwrite`, `--skip` or `--rename` is given, the default handling is not fit for a batch run. Nobody is there to answer a prompt, and a silent overwrite would destroy the user's file. In that case each existing file should be left untouched and named in an error message. The rest of the export should still go ahead, and the command should exit with failure so scripts notice. The help text should describe this default.

Today `IconExporter` builds its `TOverwriteChooser` from `session_.ui` and `options.existing`, which defaults to `TExistingFiles::Ask`. Without one of the three flags, every clash becomes an `AskOverwrite` call on the session's general terminal interface. I still need to check what that interface does with the question in a non-interactive run. It probably either waits for input or answers in a way that replaces the file. Either outcome is wrong for a command-line batch job. There is nobody to ask, and losing the existing file quietly is the worst outcome.

My plan is to give the chooser its own interface whose `AskOverwrite` prints an error naming the existing file and telling the user about `--overwrite`, `--skip` or `--rename`. It records that it refused, then answers `TOverwriteAnswer::Skip`. I prefer Skip to cancelling the whole run. The other icons and other input files still get written, and the user sees every clash in one pass instead of fixing them one at a time.

The new interface should derive from `KeepHotSpotUserInterface`, so hot-spot questions keep their current batch behaviour. That class now lives beside `TerminalUserInterface` so it can be shared, with its comment extended to X bitmaps. Member order in `IconExporter` matters here. The new `refusals_` member has to be declared before `chooser_` so it is constructed by the time the chooser takes a reference to it.

After `ForEachFile` finishes, `RunExport` returns `kExitFailed` if anything was refused, and otherwise whatever status `ForEachFile` produced. That way an unrelated failure is not hidden by a clean refusal record.

The explicit modes should not change. With `--skip`, `--rename` or `--overwrite`, the chooser presumably never asks, so nothing is recorded and the exit status is as before. The usage help for `export` needs a sentence saying an existing file is kept and reported unless one of those options says otherwise.

For the test, I'll extend the existing-files case in the CLI export suite. After a previous export has filled the folder, a plain `export` with no flag should exit with status 1. Its output should contain "exists; not written", and the earlier file's size should show it was not rewritten. A following `--overwrite` run should still succeed and produce the expected three files.